The parameter file is looked up under the program's file name exactly as written, so its case depends on how the executable happens to be named. Files that a text editor re-saved as UTF-8 should also still read correctly, with umlauts intact, not only Windows-1252 files.

Right now Parameterdateiname builds the path from the executable's folder and its file name without extension, then "_param.dat". The header comment promises nothing about case, so a renamed or differently cased executable can point at a different file. I plan to lowercase the stem so the name is stable, and update the comment to say so. Konfigurationsdateiname is documented as "the same with _konfig.dat", so it probably should follow, and I still need to check that. Parameterdatei_laden only takes a path, which makes the parsing hard to test without a file. I want to split out a function that parses the file's bytes and takes a string_view, hence the new include.

That function has to accept Windows-1252 and UTF-8. UTF-8 is likely when an operator edits the file in a modern editor, possibly with a BOM. Loading from a path should then just read the bytes and hand them over. It keeps its contract of defaults for a missing file and never failing. Tests should feed the same content in both encodings and expect identical parameters, and check that a mixed-case program path yields a lowercase file name.